Two store rules reject valid edits. A ZigBee device with a low ID cannot be deleted while any tank, pump or sensor has a small slot value, such as the plain pump version that reads as 1. Those values are not ZigBee IDs, yet they count as references. Second, when stored data already holds two objects with the same Number in the same scope, neither can be edited at all, even if the edit leaves the Number alone. Both cases should succeed. The demo site's ZigBee devices should carry the IDs the pumps' slots actually name.

Deletion first. Before it removes an object, the store walks every family's RefDef list. For each column whose target is the family being deleted, it runs a "SELECT 1 … WHERE column=?" probe. ZigBee devices are the target of the slot fields SlotZigBeeID and MuxSlotZigBeeID. Those fields only name a ZigBee device from 5 up. A value below that means something else; the plain pump version, for one, reads as 1. So deleting ZigBee device 1 finds a pump whose slot holds 1, treats it as a reference and refuses. I will name that boundary once as a constant, kFirstZigBeeSlotId = 5, with a comment giving the reason. Then the reference loop skips the probe when the target is kTableZigBee and the id is below it. I could filter on the slot column names instead. But the rule is about the ID range, not the column. It is probably true that every ZigBee reference is a slot field, and I should confirm that against the RefDef tables before relying on it.

Second, Validate. For numbered families it runs the duplicate statement with the number, the own id and, where there is one, the scope. Any hit returns QUENDRIL_DUPLICATE. Excluding the own id is not enough when the stored data already has a clash, for example from an import or from older rules. Then every later property write to either row fails, even one that only renames it. The fix is to pass the stored row into Validate. When the object exists and both Number and scope equal the stored values, the duplicate query is skipped.

In the property setter the row is loaded, or defaulted for a new object, before the input is applied. I will copy it into `before` only when the object exists, and pass a pointer to it, or null otherwise. The range check on Number (1 to INT32_MAX) still runs every time; only the duplicate lookup is conditional. The statement is still bound inside the Reset guard, so it stays in a clean state whether or not it steps.

While I am in the statement builder, I will tidy how the column list and the "col=?" set list get their commas. Each list gets its comma in one place and the text is appended in pieces. The SQL produced stays the same.

The demo site needs to agree with the new rule. Its four ZigBee devices are added through AddZigBee, which probably hands out low IDs that no slot can name. The demo writer gets a way to write a device at a chosen ID through SetZigBeeProperties, and the demo uses IDs 5 to 8. The header comment for FillDemoSite should say so. Whether the pumps' slot values really match 5 to 8 still needs a look at the pump part of the demo.

Tests should pin down the following:
- A ZigBee device with an ID below 5 deletes even while a pump's slot holds that same small value.
- A device at 5 or above that a slot names is still refused.
- With two rows sharing a Number in one scope, editing a non-number field of either one succeeds.
- Setting a Number that collides, or moving the row to a scope where it collides, still returns QUENDRIL_DUPLICATE.
- Creating a new object with a taken Number still fails.
- The demo site fills with result 0.